Today orvane-anonymize gives each copy the same relative path below the output folder that its source had. The data inside is anonymised, but a folder named DOE^JOHN_19610203_MRN12345678 or a file named SMITH_JOHN_CT.dcm still carries the patient's identity in the copy's path, and --help does not warn about this. I want a `--rename` option that names each copy only by the UIDs it carries: the replacements, or the kept UIDs under `--keep-uids`. Any file that cannot be named soundly this way should be refused with a clear reason and never silently overwritten. --help should also state that without `--rename`, names are copied as they are.

At present a copy's destination is derived only from the input. A file given directly goes to OUTPUT_FOLDER/NAME, and a file found in a folder goes to the same relative place below the output folder. The profile cleans the data set, but nothing touches the path, so the identifying names that PACS exports and hand-made folders often use survive intact. The first fix is honesty: the usage text has to say that file and folder names are copied as they are. The second is an opt-in way out, because some users depend on the existing layout.

For the new naming I use OUTPUT_FOLDER/STUDY/SERIES/INSTANCE.dcm, built from the Study, Series and SOP Instance UIDs as they stand in the copy. That means the store's replacements normally, or the originals under --keep-uids. A hash of the source path would also hide the name, but it throws away the study and series grouping. Reading the UIDs from the written data keeps the tree consistent with what a viewer sees, and it never reintroduces an original UID when replacement is on. Values are taken without padding. A series UID written with a leading blank, such as " 1.2.3.1.2", must name the same folder as its trimmed form, which fits the other work making leading blanks count as padding.

Several inputs cannot be named soundly, and each needs its own refusal with a reason.

- **Two files with the same three UIDs.** They would land on one name, so the first copy stays and the second is refused. The error names both the would-be path and the file that already took it, and the run exits with 1.
- **A DICOMDIR.** Its Referenced File IDs point at the source layout, which renaming breaks, so it is not copied under --rename.
- **A file with no Series Instance UID.** There is nothing to name the series folder by.
- **A UID value that is not a valid UID.** The test's "../.." is an example, and such a value must not become a path component at all.
- **Something other than a plain folder at a step of the output path.** If, say, a link to another folder sits there, I refuse rather than follow it. Nothing must end up in the link's target.

Elsewhere, the option parsing and usage text gain --rename. Each written path is still printed on stdout on its own line. The "not anonymised:" error format stays the same, so refusals read like the existing ones.

For the tests, I need a sample builder with explicit Study, Series and SOP Instance UIDs and a patient name. I also need a small helper that parses a copy and returns a UID without padding. The main test writes three files under a patient-named folder, with one in a sub-folder and one series UID carrying a leading blank. It runs once with a store and once with --keep-uids. It checks that exactly three files are written, each at the path its own UIDs dictate. Neither DOE nor SMITH may appear in any path, every path must be printed, and there must be exactly two series folders. The kept-UID path must exist only under --keep-uids. A second run with two identical files pins the duplicate refusal: the exit code, stdout holding only the first path, and an error that contains the would-be path and the file that took it.

A separate test collects the odd cases in one folder: a DICOMDIR, a sample without a series UID, one whose study UID is "../..", and one whose study folder is pre-created as a directory link. For each file it checks the per-file reason on its error line. It also checks that stdout is empty, that the link target stays empty, that the link is still a link, and that the help text carries the new warning.